When something writes the live stroke's pen or background colour directly, the colour manager goes stale. Swapping colours exchanges the values last set through the manager rather than what the stroke holds, and setting a new sub colour recomputes the main HSV and wheel hue from the old main colour. The manager should always act on the stroke's actual colours. Separately, a click anywhere in the back square's rectangle in the colour box, including where the front square covers it, should bring the back square to the front.

Today SwapColors swaps the cached main_ and sub_, pushes them to the stroke, and derives mainHsv_ from main_. SetColor also derives mainHsv_ from main_ unless the origin is kOriginHsvWindow. MainColor() reports the stroke's current colour, so once someone calls SetColour on the stroke, the cache and the stroke disagree. A swap then writes the stale pair back and throws away the direct change. The fix is to read MainColor() and SubColor() before the exchange, store the swapped pair in main_ and sub_, and compute the HSV from MainColor() in both places. I could keep the cache in sync from every writer instead, but those writers live elsewhere. Treating the stroke as the truth at the points that read colour is simpler. Without a stroke the accessors probably fall back to the cached fields, but that still needs a look.

For the colour box, ColorBoxClick now brings the back square to the front only for clicks in it that miss the main square, which is the one drawn over the other. The wanted behaviour is that the back square's whole rectangle counts, so the check becomes a plain inside(SubSquare()). The header comment has to say this too. Tests should pin down the following. A direct stroke write followed by a swap gives white main and green sub, and a second swap gives green main with hue 120. After a stroke write of blue and SetSubColor, the hue and WheelHue are 240 and the saved profile carries both colours. For clicks, the overlap and the back square's last pixel flip the order, while the pixel just past it leaves the order unchanged.